In the Open File dialog, the "open capture file" choice is visible but greyed out. The reason is that capture files are meant to come with the recall window. Users should be able to pick a capture file straight from this dialog, so the choice needs to be enabled alongside the existing data-set options.

The Open File dialog shown by Open1Click offers a single-file button labelled "Open single data file(*.TXT,*.CSV,*.GHF)", a capture-file button and a sets option. Today the test asserts that the capture button is shown but disabled, noting that capture files come with the recall window. That deferral is what I am lifting. Whatever code builds this dialog probably disables the capture button explicitly or ties it to a recall-window flag, and that still needs a look. Enabling it is a dialog-setup change. The capture path behind the button should already exist, but I need to check that it actually works before exposing it.

In the test, I start captureEnabled at false, like the other flags. That way a true reading can only come from the modal callback actually querying the button, not from the default value. Then I assert EXPECT_TRUE(captureEnabled). The other checks stay as they are: window title, single-file text, capture visibility, sets enabled, last folder equal to DataFolder, and the filter.